After the profile grid, node labels, pipes or manholes are drawn, the document's active layer is left on the last profile layer used rather than the layer that was active before. That layer also stays thawed when the layers' states are put back. The user's active layer should come back unchanged.

Today DrawProfileGrid opens the grid, label and frame layers through an OpenedLayersGuard. It calls ActivateLayer as it moves between them and finishes with opened.Restore(). Nothing returns the active layer, so the document is left on the frame layer as the grid ends, as the header comment admits. That is also why the layer stays thawed: the active layer is never frozen, so restoring the states cannot freeze it back. The fix is to save and restore the active layer as well. It has to be taken after the opened guard, so that on every exit it is undone first, while its layer is still open, and only then do the layers' states come back. It is probably set back explicitly before opened.Restore() on the normal path.

The same pattern goes into DrawNodeLabels, DrawPipes and DrawManholes, and the header comments are rewritten to match. The pipes test then expects the active layer to be "0" after drawing instead of "Profile - Pipe". A grid test should do the same, including an exit by exception.